The demo service only builds and runs on Linux. It calls POSIX socket functions directly and always needs OpenSSL. We want it to build and serve on Windows too, and to build without TLS where OpenSSL isn't available.

On Windows, the listening socket should keep the large accept queue we rely on for bursts of new connections. It should also not let a second service silently share a fixed port.

A build without TLS must refuse an HTTPS request with a clear error. It must never quietly fall back to plain HTTP. Linux behaviour should stay as it is.

Right now the service file includes sys/socket.h. Its soketAyari callback sets plain SO_REUSEADDR with setsockopt, because httplib's default also sets SO_REUSEPORT, and that would let two services bind the same fixed port without complaint. sunucuKur declares an SSL_CTX* and, for httplib::SSLServer, takes its ssl_context. kur builds an SSLServer whenever a certificate and key are given. All of this assumes POSIX and OpenSSL headers are present.

The connection layer is already moving its epoll, address and SIGPIPE handling behind a soket module, and it now takes soket::Soket instead of int. So this file should go the same way and stop touching raw socket calls. The socket option moves into soket::dinlemeAyari, which keeps the "not httplib's default" rule in one place for each platform. I also call soket::hazirla in baslat next to guvenlik::hazirla. Windows probably needs one-time socket startup before any server is made, so it has to run before kur.

For TLS, I switch the pointer type to ssl_ctx_st*. That name is the struct tag OpenSSL uses and the one Baglantilar already takes, so it works without including OpenSSL. The ssl_context call sits behind KASA_DEMO_TLS. In kur, the SSLServer branch compiles only with TLS. Without it, a request for HTTPS throws a runtime_error naming the missing support. I don't want to silently build an httplib::Server instead: a user who gave a certificate expects encryption, and quietly serving plaintext would be worse than failing to start.

The backlog is the subtle part. The service relies on listening with kDinlemeKuyrugu, 1024, rather than httplib's 5. On Windows, listening again keeps the socket's first backlog, so re-listening with a bigger number afterward has no effect. The fix is to build httplib there with CPPHTTPLIB_LISTEN_BACKLOG set to the same value. I add a static_assert under _WIN32 so that if the two ever drift apart, the build fails rather than quietly dropping bursts of connections. Whatever sets that macro in the build files needs checking.

Tests should check three things. A TLS-less build given a certificate and key fails in baslat with that error. Linux still refuses to share a port with a second instance. Under load, a burst of new connections is accepted on both platforms. The test helpers are also losing their direct socket includes, and their /proc path is now used only off Windows, so the fixture should be run on Windows as well.